Serial (USRT) links do not work on POSIX: connecting one always fails with -1, so only network instruments can be reached. A serial connection should open the device, read, write, wait and be woken up the same way a network connection does, so that callers treat both kinds of link alike. It also needs to be testable without hardware. The simulator should be able to serve a pseudo-terminal through a `--pty` option and print its path. After a restart it should serve a new one, so that a host can test losing a serial line and reopening it.

The network transport currently owns all of its waiting logic. `poll_for` wraps `::poll` and, on EINTR, polls again with whatever is left of a steady-clock deadline. `woken` checks the wake-up descriptor for POLLIN, POLLERR or POLLNVAL. `net_waitfor` rejects a null array, a non-positive count or more than 64 contexts. It then builds a vector with two pollfds per context: the socket, with events taken from `interest`, and `wake_fd`. It fails if any context has no socket, polls, and writes a result into each context. That result is COMM_WAIT_ERROR when the socket shows POLLERR or POLLNVAL or the wake-up fired. Otherwise POLLIN or POLLHUP gives read, POLLOUT gives write, and nothing at all gives a timeout.

A serial transport behind `comm_connect_serial` needs exactly the same thing. It has to wait on a descriptor plus a wake-up descriptor for many contexts, survive signals, and map revents onto the same COMM_WAIT codes. Copying these forty-odd lines into a second file would leave two copies to drift apart. So I will move them into a shared header: `comm_poll` in place of `poll_for`, and `comm_woken` in place of `woken`. I will also add a `comm_poll_wait` that does the whole of `net_waitfor`'s loop. It will take the transport's context array, the cap, the timeout, a pointer to the member that holds the descriptor (`&net_context::sock` here), and the revents mask that counts as an error.

I considered a callback that hands back the fd per context. A member pointer is simpler and keeps the helper a template over the context type. That does require a serial context to expose the same `interest`, `wake_fd` and `result` members, which I still need to check when writing it. I keep the error mask as a parameter rather than fixing it at POLLERR | POLLNVAL. A tty, and especially a pseudo-terminal whose other side has closed, probably signals hang-up differently from a socket, so the serial side may want its own choice. For the network path I pass POLLERR | POLLNVAL, so POLLHUP still reads as readable and the next read reports the end of the link. That comment stays with the call.

The helper has to keep every existing edge. The bounds check includes the upper limit of 64. A context without a descriptor makes the call fail with -1. EINTR recomputes the remaining time and clamps it at zero rather than going negative. A wake-up wins over socket readiness. `finish_connect` and `net_write` switch to `comm_poll` with unchanged conditions. The connect timeout still treats r == 0 or a wake-up as a timeout, and a write still fails on POLLERR, POLLHUP or POLLNVAL. Once this is done, `<chrono>` and `<vector>` are no longer used in this file and their includes go.

Elsewhere, the stub file drops its `comm_connect_serial`, and the connection table gains a real one using `serial_ops` and `serial_set_params`. The simulator learns to serve a pseudo-terminal. That means `read`/`write` instead of `recv`/`send` on the link. It also means ending the link by closing the pty and opening a fresh one, because a pty can only show its end to the host by being closed. That is why `pty_path` can change after `close_link` or a restart.

Tests should first pin down that `net_waitfor` behaves as before. That covers: more than 64 contexts returns -1; a peer close yields COMM_WAIT_READ rather than an error; a wake-up yields COMM_WAIT_ERROR; an idle socket yields COMM_WAIT_TIMEOUT; and a signal during the wait does not cut the timeout short. On top of that, a serial connection to the simulator's pty should exchange frames, see the end when the simulator drops the line, and reconnect to the newly printed path.